Descend() on a text currently yields a value shaped by the active code page's ordering. Index keys compare raw bytes, so descending keys come out wrong under some code pages. Descend() on text should return the byte complement (256 − b) under every code page.

Today the String case in DESCEND hands the text to cdp::descend together with cdp::current(), so the result depends on the active code page's collation. The index machinery compares key bytes directly, not through the code page. That means a descending key built from collation order does not simply invert the byte order the index uses, and reverse ordering can break under pages like ESWIN or UTF8EX. The fix is to drop the code page entirely and map each byte b to 256 − b, written as char(-uint8_t(c)) into a buffer from newText. Zero maps to zero, which matches the wraparound of 256 − 0, 0x80 stays 0x80, and 1 becomes 0xFF. I also need to update the comment above DESCEND. Numbers, dates and logicals keep their current handling.

Whether cdp::descend has any other callers still needs a look. The test should run the same byte string under EN, ESWIN and UTF8EX. It must cover 0, 1, 0x80, 241, 'a' and a UTF-8 pair, and expect the identical complement each time. Afterwards it must restore the code page that was selected before.